The demo web service still cannot carry the student lobby past login, or a classroom past its first requests. Calls for the lesson schedule and lesson list, entering a class, the cloud server address and line list, replay recordings and trails, lesson comments, reminders, the mini-lesson pages, QQ sign, dynamic channel keys, ping-test uploads and the homework list get no valid answer, so those screens stay empty or stop with an error. The service should answer each of these correctly signed requests with the success envelope and the fields its client reads, using the existing demo lessons and documents.

Today standardEndpoints maps a handful of paths to handlers: log upload, the IP list, trail URLs, lesson plans, image upload and the static file prefixes. Each row pairs a path with a SigningRule. The rules on hand are upperForm, latin1Form, a Utf8 or Utf8OrLatin1 query rule, and plain. The lobby and classroom clients also call many other paths, and none of them has a row, so those calls get no usable answer. The fix is mostly new rows plus small handlers built on DemoData.

The real work is matching each client's signing style. Lesson schedule, lesson list, cloud server, comment, reminders, cloud server list and homework sign an upper-case form, so upperForm fits them. Enter class and the replay calls put their parameters in the URL with "&sign=" and hash Latin-1. That needs a query rule with Encoding::Latin1, which no existing rule covers. Mini lessons sign a "Common-Params" header and send the token in "X-AUTH-TOKEN". For those I take the upper form rule and set its source to Source::CommonParams. The signing code still needs a look to confirm it reads that source from the header. QQ sign and dynamic key reuse latin1Form, the rule the classroom's courseware calls already use. The ping-test upload does not sign at all, so it gets an unsigned form rule and returns plain success.

I keep the data logic in DemoData, with findLesson, recordings, lessonOfRecording, miniCatalog and miniCourseware. That lets the handlers stay thin and lets other code reuse these lookups. A recording id is the lesson id times ten plus one, so lessonOfRecording simply divides by ten. That avoids keeping a separate table. The stream request reuses the existing media handler, which returns the silent WAV. The trail request returns the lesson's trail file as UTF-8 text, or an empty text/plain body when the lesson is unknown. This matches how replay expects a file rather than JSON.

Several edge cases matter. enterClass must refuse a userId that is not the demo account, with "学生信息错误", and an unknown lessonId with "课程不存在". On success it returns the same lessonDocument a launch file carries. cloudServer reads the first entry of serverList. That list stores ports as strings, so I convert them with toString().toInt() and report type 2. The handler assumes the list is not empty, which the test guarantees by setting one. miniCourse compares the integer id, turned into a string, against the courseId query value. miniCourseware clamps the plan number, offset from 8101, into the document range. Row order matters for paths that share a beginning, such as getStuTrail and getStuTrailVideoList, or remind and remind/tag. Rows without the trailing prefix flag probably match exactly, but I want to check the lookup. I also need to confirm it tolerates version prefixes like "/v2.4/" and "/v1.0.0/".

The remaining handlers return fixed shapes. The comment answer carries applicationType, lessonType and reportFlag. The notice answer carries isShow set to 0. Homework returns an empty list with total set to 0. The dynamic key is "demo-key-" plus the channel name. The lesson list echoes its paging parameters back so the lobby's pager stays consistent.

A table-driven test should send a correctly signed request in each style: multipart, urlencoded, query and common-params. It should assert a success result and the presence of the key the client reads, such as days, list, teacher, udpPort, remindList or qqSign. It should also check that "data" is an array where the client expects one.